Looking up the advice for an address's domain always hashes the domain and probes the table, even though consecutive lines almost always share the same domain. On large mailing lists this repeated work adds up for nothing. Repeated lookups of the domain just seen should return its advice at once, with results identical to today, including after the table is cleared to make room.

Right now adviceOnDomain computes quickHash on every call, walks m_places with a mask until it finds a matching span in m_domainBytes, and only then returns m_domainAdvice[number]. On a miss it calls makeRoom and appends the new domain. Input usually comes in runs of one domain, so most of that hashing and probing just finds the entry it found on the previous call. I want to remember the index of the last domain met, in a new member m_lastDomain, and compare against it before hashing. I set it on a probe hit, and on insert I set it after makeRoom to m_domainSpans.size(), which is the index the new entry is about to get. A larger cache or a change to the hash would add complexity for little gain over this one-entry check.

Staleness is the edge case. makeRoom may empty the tables, so I guard with m_lastDomain < m_domainSpans.size(). I also compare the actual bytes rather than trusting the index, so an index that now names a different domain only falls through to the normal lookup. The member starts at ~size_t(0), so the first call always misses. Tests should check that repeated, interleaved and post-clear lookups return the same advice as a fresh lookup.